Downloading a verse database or a translation today only keeps out error pages and bodies shorter than the announced length. A server can still send something far too large, which fills the disk or memory. It can also send a complete body that is the wrong kind of file, such as an HTML page served with a success status or a corrupt data file. Such a file is then renamed onto the real name, and the program later fails to open it. Downloads should refuse bodies that are oversized or of the wrong kind, leave no file behind, and tell the user why in plain words.

Right now the Downloader opens a QSaveFile on the target and writes each chunk while the status is a success. It commits the file only when the whole announced length has arrived. The Transfer records only a bool writeFailed, so when a download fails nothing says why. Nothing caps the size, and nothing looks at what the bytes are. A huge body streams straight to disk. A wrong-typed body that has the right length gets committed.

I want each download to be judged against acceptance rules that the host sets: a maximum byte count, plus an optional FileCheck callable that returns an empty string for a good file and a reason otherwise. Defaults are needed too, so I'll add a DefaultMaximumBytes of 512 MB. FrmDownload can then set the verse-database limit or the translation limit together with the matching data-file check. Writing through QSaveFile leaves no path to run a check on, because the check needs a real file to open before the rename. So I'll write to a ".part" temporary file created through m_platform.files(). I'll run faultOf on it once the transfer finishes, and rename it into place only when faultOf returns empty. Going through the platform also lets a scripted platform make the disk fill up or a rename fail in tests. That is why the file becomes a shared_ptr<QIODevice> rather than a QSaveFile.

The Transfer holds a failure string, set at the first fault, and later chunks are thrown away. I'll check the size against max(announced, received) so an oversized body is refused early. The abort goes through a zero-delay singleShot rather than inside readyRead. A disk-full write records its own reason. failureReason() keeps the last failure so the form can show it. Every failed path, including a failed rename or a failed check, must remove the temporary file.

Tests should cover four refusal cases: larger than accepted, check refuses, disk fills, and rename refused. In each, DownloadComplete comes with 0 and the folder holds no file, neither the target nor the .part.